The participants export benchmark only measures the .xls export. "Salva come..." can now also write the grid as .xlsx, CSV and vCard, but nobody knows how long these take on a large archive, how big the files get, or how much memory they use. The benchmark should report the same figures for each of these formats so that a slow or memory-hungry writer shows up.

Today the benchmark loads a large archive and opens the participants window. It times filling and showing the grid, scrolling to the last row and painting, and the .xls export. It reports the .xls timing with the peak memory above the shown grid. The other save formats have no numbers. I want one extra row per format, measured the same way as the .xls. The grid is already open at that point, so timing against it is cheap.

The save path writes what the grid holds, edits included, and not a fresh read of the archive. So I feed it a row source built on the window model's writeRows, the same source the dialog uses, and pass the window's config layout. For Xlsx, Csv and Vcf in turn, I write to a file named with that format's suffix in the bench folder. I time the write inside the peak-memory measurement, then report the time, the written file's size in MiB and the peak above the shown grid. I leave .ics out because it belongs to events, not participants. The header comment needs a line naming the new figures. The include for the export formats also has to be added.

The tests, not this benchmark, should pin that edited cells reach every format.